Reading and writing 32-bit little-endian words is hand-coded in many places: local helpers, inline shift expressions, and one memcpy version that depends on host byte order. I want one shared implementation used everywhere, so all of them decode bytes the same way.

In the SHA-1 engine test, the check of the second block's schedule tail builds each word inline from four bytes of data. The low bytes rely on integer promotion, and only the top byte is cast to uint32_t. It is the same little-endian load that the filter code, the match finder and the filter VM each define for themselves under names like load32, read4 and get32. Those copies differ in small ways: one returns int32_t, and the VM's uses memcpy, so it follows host byte order. The shared runtime/byte_order.h gives one load_le32 and one store_le32.

Here I include that header and compare load_le32(&data[64 + 4 * k]) against w[64 + k] for each of the 16 words. The words checked and the failure message stay the same. The expected values still come from model::schedule. The result should not change, since the inline expression was already an explicit little-endian read.